The main window class and the result type of the start-up routine still sit in the global namespace, while the other modules' types are each in their own namespace, such as display::Form2, retrieval::frmMsgWindNav and sets::SetCommands. That makes the main window the odd one out and risks name clashes as more windows are added. The main window's types should move into a module namespace of their own. The tests that start the program and work on the main window (options, help page, city markers, frame objects, set reload) must keep compiling and passing with no change in behaviour.

Today the test suites that build on StartUpFixture compare start() against a bare MainResult::Shown and bind the main window as a bare Form1& through form1(). Those names only resolve because both types live at global scope. Elsewhere in the same tests, other modules' types are already written qualified: display::Form2 in the set-reload helper, retrieval::frmMsgWindNav in the help-page test, sets::SetCommands and sets::SetRecord in the reload tests. The main window is the one piece that never got a namespace.

Once Form1 and MainResult move into the shell namespace, every unqualified use in the tests stops compiling. In this options test file that means each ASSERT_EQ on start() and the Form1& locals in the layer-apply, failed-rebuild and tooltips tests. The same sweep is needed in the help-page, cities, frame-objects and set-reload suites, including the helper methods ExpectFramesComposedFromTheStore and ReloadFromTheMenu inside the SetReloadTest fixture. The fixture's own declarations of start() and form1() probably have to name the shell types as well. That lives in shared fixture code I still need to check, along with the production sources that declare and use these types.

I could put a using-declaration for shell::Form1 and shell::MainResult at the top of each test file and leave the bodies alone. I prefer to write the qualification out at each use. The tests already spell display::, retrieval:: and sets:: in full, so writing shell:: the same way keeps one style and shows at a glance which module a type belongs to. A file-wide using would also quietly hide the global-namespace leftovers this move is meant to find. The edits are mechanical and touch only type names, never behaviour.

Not everything in these files changes. Form4, the options window reached through optionsWindow(), stays unqualified here, and so do AppState, State(), Closer, DeferredCode and the panel constants. I need to confirm where Form4 and AppState are declared. If Form4 turns out to be in a namespace that this file only reaches through an enclosing using or namespace block, leaving it alone is right. If it is global, it is outside this task and should stay as it is, not be half-moved. The anonymous-namespace helper PressEsc takes a Form4& and is unaffected either way.

Some uses are easy to miss. Form1 is also reached indirectly, through members like mnuOptionsSett, mnuAddCities, Image1(2) and StatusBar1.Panels, and those need no qualification because they go through an object. The scoped loops in the deferred-options and network-editor tests call fresh() and then start() again, and every one of those repeated assertions has to be updated too, not just the first in each test. The compiler flags any I miss, so a full rebuild of the test target is the check.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build against the namespaced types and pass exactly as before. That covers start() still returning Shown, the options window's deferred choices still reaching the settings file, zero-millisecond delays surviving a restart, layer rebuilds and failures still leaving the right layers in the file, and tooltips and list retitling still propagating. A failure in any of them after this move would point to a production declaration that was moved wrongly, not to test logic.